The browser view controller has grown too large. Besides tabs and chrome, it carries the whole of tab sleeping: the automatic idle pass, manual sleep attempts and their refusal checks, waking, resuming a kept session, and pausing or resuming a tab's media. The code is spread across its files with private helpers that only sleeping uses, which makes the controller hard to read and to change. Sleeping and media control should be their own unit, reachable from the controller. Behaviour must not change: the menus, the reload key, presenting a window and the wake button should all act as they do now.

Right now `BrowserViewController` declares `wake`, `wakeActiveTab`, `toggleTabSleep`, `toggleTabMedia`, `sleepIdleTabs` and `sleepTab` as public members. Their private helpers (`hasActiveDownload`, `isShownActiveTab`, `mayTrySleep`, `replaceBySleepingTab`, `resumeSleepingSession`) sit next to them. The header comment even says these hooks "live in their own files", so the split already exists in spirit but not in type. `wake` clears `isSleeping`, stamps `lastUsed`, drops the error, resumes the kept session or loads `lastURL`, and then refreshes the chrome. `toggleTabMedia` calls `setPageMediaPaused` and, in the callback, updates the flag only if the same tab still shows that view.

I am moving all of this into a `TabSleep` object that the controller owns as `sleep_`, built from `*this` and `context_`. I declare it after `questions_`, so it is constructed last and destroyed first. Keeping these as friend-implemented controller methods in separate source files would leave the header just as crowded. A separate class gives sleeping a private surface. Callers go through `sleep_`: `selectTab`, `reloadActiveTab`, `setPresented`, the wake button wired in `buildViewTree`, the tab context menu, and the more menu's sleep/wake item. For tests and outside callers I expose a `tabSleep()` accessor. The media-control include moves out with `toggleTabMedia`.

Sleeping swaps a tab for a fresh one, and `retryLoading` does the same swap by hand: replace at the active index, retire the old tab, attach the new one. I am pulling that into one public `replaceTab`. It finds the slot by the new tab's id rather than the active index, so it also works for a background tab being put to sleep. The cost is that it assumes a tab with that id is already in the list; dereferencing the found index would fail otherwise, so `retryLoading` has to keep giving the replacement the old tab's id, which I need to confirm. The helper also clears `sleepCheckInFlight` on the retired tab, so a pending sleep check does not act on a tab that is gone. It returns the index so `retryLoading` can still select it.

The existing page-events test should now call `tabSleep().toggleTabMedia` and still see `mediaPaused` flip both ways. The try-again path should still rebuild the active tab in the same slot and load the address.